Movies of 4 GiB or more can't be handled right now. Their size is held in 32 bits, so the size column is wrong, the progress percent is wrong, and a stopped download can't continue correctly. The list should show the real size of such a movie whenever the program has learnt it. When only the project file's record is available, it should show that the movie is "4 GiB or more".

Today FormatMovieSize takes a std::uint32_t, and GetSizeText passes it m_dwSize.load() directly, so any size past 32 bits has already been cut down before it is shown. The project file's size field stays 32 bits, and I don't want to change that format. So I'll keep m_dwSize as the stored value and saturate it at its largest value, kSizeAtLeast, which then means "at least this much". Next to it I'll keep a 64-bit m_nWholeSize, filled when this run learns the real size from the site's answer or from the side file of a download in parts. GetSize returns the whole size only when the stored value is still kSizeAtLeast and the whole size is larger. That way a whole size left over from an earlier download stops counting once the stored size changes. SetSize writes both values together.

FormatMovieSize and its MiB and GiB constants move to 64 bits. When GetSize gives exactly kSizeAtLeast, meaning only "4 GiB or more" is known, GetSizeText puts ">" in front. Callers that write m_dwSize directly probably need to move to SetSize, and that still needs a look. Tests should cover percent at 3 GiB of 6 GiB and resuming downloads past 2 and 4 GiB, both with the real size known and with only the at-least value known.